The expression tree guards its node arena against reaching the leaf mark with a check inside the hot node-adding path. That check runs on every node the parser adds. The limit belongs to the growable array itself: it should take items up to a fixed maximum, however they arrive, and refuse more with a length error. Then no node id can reach the leaf mark, and the fast path stays lean.

Right now `ExprTree::add` copies the node into a local word buffer and reads `nodes_.size()`. It then compares `at + kWords + 1` against `kLeafMark` and calls the cold `arena_full` before either encoding. This is extra work on the parser's hottest path, and it protects only this one caller. I want `PodVector` to carry an optional `kMaxSize` template parameter whose default means effectively unlimited. `grow` throws std::length_error when `more` exceeds `kMaxSize - size_`, written that way so the check cannot overflow. It clamps the doubled capacity to the cap, and `reserve` clamps the request to the cap instead of failing. Because `extend`, `push_back` and `append` all reach `grow` when capacity runs out, every route is covered once capacity equals the cap. `nodes_` becomes `PodVector<uint32_t, kLeafMark>`. The long-span encoding moves into a noinline `add_whole_node`, so the short path only copies fields when there is a span.

The test should pin down several things. A reserve of 1000 on a cap-40 array yields capacity 40. A push_back loop followed by `extend(10)` can fill the array exactly to the cap. Further push_back or extend throws and leaves the size unchanged. An array grown only by push_back also stops at capacity 40, and `append` from its own data then throws without touching the contents.